When `with_item_indexes` rebuilds a list or tuple because one of its items converts to a different index object, it fills the new container by writing straight into its internal item storage. That relies on CPython internals that do not hold for every build or API mode. The new container should be filled through the public list and tuple API, with no change in behaviour.

Right now the function reads the input as a tuple (turning a list into a tuple with PyList_AsTuple) and walks the items. At the first item whose `as_index` result is not the same object, it allocates a fresh list or tuple with PyList_New or PyTuple_New. It then copies the untouched earlier items into it, then keeps storing each converted index. Every store goes through PySequence_Fast_ITEMS, which hands back a raw pointer into the object's item array and is only meant for reading a sequence that is already filled. Writing through it skips the public setters and depends on the memory layout. I want PyList_SetItem or PyTuple_SetItem, picked from the type of `out`. Both steal the reference and cannot fail here, since the index is in range and the slot is still empty.

A small lambda that calls `release()` on an `nb::object` avoids repeating the type check at both store sites and keeps reference ownership in one place. The earlier items are still borrowed before they are handed over, and the converted index is moved in. A test should check lists and tuples where the first, a middle, or no item changes. It should confirm that the result keeps the input's type, and that an unchanged input comes back as the same object.